The demo company's seeded data has no position of a sales invoice that names an OBD certificate. Because of that, the add-on's window that relates a document to the OBD documents of its positions has nothing to show when it is tried against the demo. The demo should include such a case, using the tea sold on FA/2/2024, so the window can be exercised.

SeedDemoListTools already inserts demo rows into the company database, such as the goods group SPOZYWCZE in CDN.TwrGrupy, and then WZ documents for the first contractor. Nothing in it writes CDN.TraElemAtr. So no invoice position carries an OBDID attribute, and the window that follows positions to their OBD documents has no data. I'll add one insert next to the group seeding. It selects the positions of FA/2/2024 by joining CDN.TraElem to CDN.TraNag on TrN_TrNID and filtering on TrN_NumerPelny, and gives each one TEA_Kod 'OBDID' with value 'OBD/2/2024'. Selecting the position IDs at seed time is better than hard-coding a TrE_TrEID, because that ID depends on earlier seeding.

The insert applies to every position of FA/2/2024. I assume that invoice has a single tea position, but that is worth checking. I should also check that some document numbered OBD/2/2024 is seeded, otherwise the window resolves nothing. A demo job under scripts/demo can then check that the window finds that OBD document.